Record ids such as a payer, recipient, revenue type or order id are pasted bare into WHERE clauses, while every other value is quoted. An empty or unusual id then yields broken SQL. Ids should be quoted the same way as other values, and the tests should expect that.

Right now payerUpdate, recipientUpdate, the revenue and sub-revenue updates, orderStatement and the account-row and list queries all end with an id comparison such as " WHERE ID = " plus the raw id string. The SET part goes through assignments, which quotes values and doubles apostrophes, as the expected 'Д''Арк' shows. The key does not. An empty id leaves "WHERE ID = ;", and any apostrophe in an id breaks the statement. I'll route every id through shell::quoted so keys and values are written the same way. The same applies to the lookups in the order edit window (Primaci, Konta) and to the Obrazec filter, which is currently quoted by hand.

I expect SQLite's integer affinity to still match '12' against a numeric ID, but that needs checking against the table definitions. For tests, the payer test should expect WHERE ID = '12', and the recipient and order expectations need the same update. They fix the exact statement text, quotes included.